The test helper that runs a load takes its options as a long row of defaulted positional arguments: fail point, from-then-on, message stream, clock and warning depth. A test that only wants to capture messages, or give a clock, has to write out placeholder zeros and falses before it. Those calls are hard to read and easy to get wrong. The int compare and no-op print callbacks are also copied into more than one test file. Tests should state only the options they change, with each one named. Both callbacks should be defined once and shared.

Today `loaded` has two constructors. One takes text and passes it through `input_of` to the other; the other takes a descriptor and closes it. Both end in the same five defaulted parameters: `fail_at = 0`, `from_then_on = false`, `messages = stderr`, `clock = nullptr` and `warn_depth = 0`. The chain-warning test only wants a message file and a clock, yet it writes `0, false, messages, quarter_seconds`. `watched_load` only wants a message file and a depth, yet it writes `0, false, out, nullptr, warn_depth`. Nothing in those calls says which value is which. A swapped `long` and `int` would compile without complaint.

I'll put the five options in one small struct, `load_options`. Default member initializers keep the values the parameters have now, and both constructors take a `const load_options &` that defaults to `{}`. I'll write a one-line comment beside each field. That is the right place to record that `fail_at` counts from 1 and 0 means none. It also records that giving a clock makes the progress line show as on a terminal, because setup's flag is `o.clock != nullptr`. And it records that a `warn_depth` of 0 falls back to the default depth, which is probably `chain_watch_depth`. The code itself offers other routes. I could add overloads for each common mix, but those multiply and still leave positional runs. I could add a fluent builder, but that is more machinery than a test file needs. Designated initializers would read best, but they depend on the language standard the project builds with, which I'd rather not rely on. So tests that set messages, clock or depth will declare an options value, assign the fields they need, and pass it in.

Most callers only change the failure point. For them I'll add `failing(at, from_then_on = false)`, which returns options with just those two fields set. That keeps calls like `loaded run(text, entries, 50, failing(n, from_then_on))` on one line. Counting allocations with a fail point of `1L << 40` becomes `failing(1L << 40)`. Its meaning stays the same: a point so far out that the load never reaches it.

The struct has no user-declared constructors, so it stays an aggregate and `= {}` gives the defaults. The `loaded` body will read every value through `o`: `message_init` gets `o.messages`, the setup gets `o.clock` and `o.warn_depth`, and `malloc_failure` gets `o.fail_at` and `o.from_then_on`. It is easy to miss one of these, so I'll check that no bare old name is left that might still resolve to something else.

`compare_ints` and `print_nothing` sit in an anonymous namespace here, and the container test file has the same pair. I'll move them into a shared `int_callbacks.h` and include it from both files. The header can't just define them, or including it in several test sources would break the link. Inline definitions would do, or a small source file linked into the tests. That still needs a look in the build setup. While I'm in the include block, I'll move `chain_watch.h` up into the sorted project includes above gtest.

Nothing here should change behaviour, so the existing tests are what pin it down. `EveryAllocationCanFail` must still count the same allocations, fail at each one in both modes, and finish with position 49 once the failure point passes the last allocation. The chain-warning test must still see its progress line on a terminal, and the watched loads must still warn at the depth they ask for. Every test should pass exactly as before.